The open and save file dialogs show the raw filter patterns beside each file-type name in the type list, so entries look cluttered next to the Japanese captions. Users should see only the plain type names there, the way the program's file choosers are meant to look.

Today openFileDialog and saveFileDialog call QFileDialog::getOpenFileName and getSaveFileName with just a parent, title, start folder and the filter from toQtFilter. Qt's default is to show each name filter together with its wildcard patterns, so the type combo lists the name and then the extensions. The filters built by toQtFilter already carry a human-readable name per entry. Qt's own option QFileDialog::HideNameFilterDetails keeps only that name, which is what I want.

To pass options I also have to pass the selectedFilter argument that comes before them. I give nullptr there because neither function reads back which filter was picked. Both dialogs need the same change, or they would look different from each other. A test can hardly inspect the native or Qt dialog's combo box. So I would at most check that choosing a file still returns the path through winPathFrom, and leave the look of the list to a manual check.